The log pane is a bare read-only text box. It reloads its content in ways users can't steer, has no search and no save, and decides whether it shows the "running…" message by checking the text's ending, which is fragile. I want a proper live log view with a search/save bar, source switching, a "Load logs" button and reliable placeholder handling.

Right now the installation-state handler writes `_installation_status_details` into the log pane with `_log_view->setPlainText`. That pane is a `QPlainTextEdit` that the widget builder configures inline: read-only, no wrap, a block cap. Elsewhere, the operation code guesses whether the pane holds the "operation running" placeholder by comparing the text's tail against `OPERATION_RUNNING_TAILS`. That copies the whole document for every progress line, and it wrongly matches real output that happens to end the same way. I'm replacing the pane with a `LogView` class that records whether it is showing a placeholder. It offers `show_text`, `show_placeholder`, `shows_placeholder` and `is_empty`, and the search bar can attach to it.

In this file the work is mechanical. Include the new header, drop `QPlainTextEdit`, and call `show_text`, because the installation details are real content and not a placeholder. Any `show_text` has to clear the placeholder flag. A test should check that after the pending-autostart path, the view holds the details and `shows_placeholder()` is false. That way a later progress line gets prepended instead of replacing the details.